Stored forms that use Delphi-style radio groups or grouped speed buttons cannot be loaded today, because the UI class registry does not know TRadioGroup, TRadioButton or TSpeedButton. Installer-style forms depend on these to offer exclusive choices such as "Typical" versus "Custom". The wanted outcome is that such forms read and show correctly. A radio group's ItemIndex and OnClick must follow the user's choice. Speed buttons that share a GroupIndex must keep only one button Down. Saving a form must not write out the buttons a radio group builds for itself.

At present the registration function registers controls like TBevel, TProgressBar and TGroupBox, but it has no radio button, radio group or speed button. A form stream that names these classes has nothing to build them from. So I need three new control classes with headers under ui/controls, and I need to register them next to the existing ones so the reader can create them by name.

The tricky part is the radio group. Its Items.Strings produce child radio buttons at run time. Those children must act as real controls: the test finds them with FindControl by caption and presses them through their peer. But they are not stored components, so the form writer must skip them. If it wrote them out, reloading the form would give a second set of buttons next to the ones Items builds. When a child is pressed, ItemIndex must change to it, the other child's state must drop to 0, and OnClick must fire exactly once. For speed buttons, only buttons with the same nonzero GroupIndex act as exclusive. Pressing one sets its Down and clears Down on its siblings.

The test in the control suite should load a form whose radio group starts with ItemIndex = 1 and whose S1 starts Down. It should press "Typical" and check the index, the unchecked state of "Custom" and a single click. It should check that no "TRadioButton" text appears in the written stream. Then it should press S2 and see S1 pop up.